After an edit, undo or redo changes the song's length while the chart is zoomed, the panel's zoom row and total time should match what the chart shows. The zoom the chart keeps must not be overwritten with the full length or turned into a different zoom.

Today openAudioFileUndoRedo sends "zoom"/"min" and "params"/"timeSecondsAll" to QML after showSongPeaks, applySoundToReopenedSong and updateWindowTitle, with only changeStatusText after them. For a reopened song, showSongPeaks is about to keep the chart's zoom across the length change and send that span to the panel as the zoom row's value. The panel takes the length as its zoom row's maximum and also as its value. So with the current order, the kept zoom would be wiped right after it was shown. If the value came before the new maximum, it could also be clamped against the old length, probably coming back as a spurious zoom.

The fix is to send the minimum and the new length before showSongPeaks, so the zoom value lands last. I could resend the value at the end of this function instead, but that puts zoom logic in two places. It is simpler to let the panel get its range first. I still need to check that applySoundToReopenedSong and updateWindowTitle do not depend on when these signals arrive.

A test should undo an edit that makes the song longer, and one that makes it shorter, while zoomed. It should check that the panel's total time equals the new length and that the zoom value shown is the kept span, not the full length. With no zoom, the panel should show the full length.